Clicking above or below the threshold scale's slider often moves the step the wrong way. Whether a click counts as below the slider is decided against a point computed from the screen height and a fixed offset when the window is maximised. That point only lines up with the slider on some screens and window states. On another screen, a moved window, or the wizard's copy of the scale, clicks just below the arrow can step up. A click below the slider's arrow should step down and a click at or above it should step up, wherever the window stands.

Today ClickedStep takes the slider's top, the click's y in the click area, the primary screen height and a maximised flag. It builds a reference from sliderTop less screenHeight ÷ 18, and 241 less again when maximised. A click counts as below when reference < clickY. The slider's y() is in its parent's coordinates while clickY is in the paint box's own coordinates, and the screen-height term and the 241 are attempts to bridge that gap. They hold for one layout only. The real cause is the mismatch of coordinate systems, so adding more fudge terms would not fix it.

I'll have ClickedStep take the arrow's y and the click's y, already in the same coordinates, and compare clickY > arrowY. Level with the arrow stays "above", as before. The conversion belongs on the window side. In TfrmMain I map the slider's point at half its height into the window, then from the window into the click area, with mapTo and mapFrom, for both PaintBox1 and StepPaintBox1. That makes PrimaryScreenHeight, the ScreenHeight member and the QScreen and QGuiApplication includes dead, so they go. I also still need to check whether anything else reads maximised for this.

The test should pin the boundary: arrowY + 1 steps down, equal steps up, and clicks far above or below behave the same way. A negative arrowY, with the arrow above the click area's top, must still step down. The ends need cases too: no result past the last step going down, none at step 0 going up, and stepping up from the top step still works.